When the program makes a folder inside one whose group may write, it tries to give the new folder that group and opens the group permission bits to match. If the maker is not a member of that group, the group change quietly fails, but the group bits are opened anyway. The folder then stays in the maker's own group with group write allowed, which lets in a group the parent never admitted. This happens, for example, in a world-writable 1777 folder. A new folder should open its group bits only to the group the parent shares. When it cannot take that group, it should keep what the umask gave it.

Today `ShareAsParent` opens the freshly made folder through a descriptor and stats both it and the parent. If the groups differ it calls `fchown` to the parent's group and throws the result away. It then builds the new mode from the folder's own bits, the parent's setgid bit and, when the parent is group-writable, the parent's whole group triplet. That mode does not depend on whether the `fchown` worked. A maker who is no member of the parent's group therefore ends up with a folder still in their own group but carrying the parent's group rwx bits. A 1777 folder owned by some other group is the plain case. It is group-writable, so the new folder would come out 0775 in the maker's group. That shares it with people the parent never let in.

The cause is that the group change and the mode change are decided apart. My fix is to record the group change only when `fchown` actually succeeds, by updating `st.st_gid`. The mode is then worked out from the folder's real group against the parent's, in a helper in the permissions header that other writers can use too. If the groups still differ, the folder keeps the umask's mode. I considered only skipping the setgid bit on failure, but that still leaves group write open to the wrong group. Trying the chown again or guessing membership beforehand is also worse than trusting the system's answer.

There are edge cases. A parent without the setgid bit matters here. Without it the kernel gives the new folder the maker's primary group, so any sharing is the program's own doing, and that is the path that can go wrong. If the maker does belong to the parent's group, for example as a supplementary group, the chown succeeds and the folder should get that group and the parent's group bits. Where the parent is not group-writable, nothing changes: the umask decides, as before.

For tests, I first tidy the existing test. It sets and restores the umask by hand, and I move that to the scoped `UserMask` so the mask comes back however the block ends. The new test has two halves. In the first, the current user makes `Head` under a 0770 folder without setgid, and under root that folder is given another group. With umask 027, `Head` must end up in the parent's group with mode 0770 and no setgid bit. The second half needs a different user, so it skips with the reason `otheruser::WhyCannotActAs` gives when acting as one is not possible. The temp folder must be 0755 so that user can reach into it.

In that second half, a maker whose own group is 47101 and who also belongs to 47102 runs under umask 022. They make `Head` in a 01777 folder owned by root and group 47100, and again in a 0775 folder they own with group 47102. The first must come out in group 47101 at 0755: the group change fails, so nothing is opened. The second must come out in 47102 at 0775. A small helper reports a folder's group and mode as one string, so each expectation reads as a single comparison. Failures from inside the other user's run come back with errno text.

The same rule probably has to hold for files made in shared folders. That is why the mode logic belongs somewhere the file-writing code can reach, and I will check those callers next.